The picture loading and JPEG encoding code sits under the Windows platform folder in a `win` namespace, even though it is plain Qt and is used by shared UI utilities. Picture handling should live with the common UI code as part of the main `qen` namespace, so nothing platform-specific is implied and the include-rules checker needs no special exemption.

Today `Picture`, `PictureFormat`, `LoadPicture`, `EncodeJpeg` and `DetectPictureFormat` live in `qen::win` under "platform/win/picture/". `TGraphic` aliases `win::Picture`, and `TUtilVcl` calls `win::LoadPicture` and `win::EncodeJpeg`. The include-rules checker has a carve-out that lets files under "platform/win/picture/" use Qt headers even though that folder is not in `kQtFolders`. The code has nothing Windows-specific about it, so the carve-out only exists because the code is in the wrong place. Moving the header and source to "common/ui", which is already a Qt folder, and dropping the namespace to plain `qen` lets me delete the exception outright instead of keeping it up to date.

The callers then need new includes and unqualified names. In this test that means `DetectPictureFormat` and `PictureFormat::Jpeg`, which resolve through `using namespace qen`. The checker's `FolderOf` comment uses the old path as its example, so it needs a different one. The moved Picture test had its own `main` with a `QCoreApplication` for image plugins. It probably now runs in a shared runner, and I still need to check that the runner sets that up. The existing expectations, such as JPEG detection after `ConvertBmpToJpeg` and the 20×10 scaled size, stay as they are.